Writing a year of modern calendar pages is slower than it needs to be. Each of the roughly 700 date cells rebuilds the same date-value text and month-and-year label, and writes its pieces through separate page calls. Cell output should be cheaper, and the HTML must stay byte-for-byte the same.

Right now WriteDateCell builds each cell from many temporary strings. It formats the whole date with snprintf through DateValue. It rebuilds the hidden month-and-year span whenever the day has a DateURL. It concatenates LinkAttribute's returned string. Then it writes the cell in pieces: the cell, then WriteNotes, then the image, then the closing tag. The "<time datetime=\"YYYY-MM-" prefix and the hidden month name and year only change once per month, so I'll compute them in a PrepareDateTexts call right after days_.BeginMonth. I'll keep the results in timeStart_ and monthAndYear_ next to cell_. Per day, I only append two digits for the datetime and one or two for the visible number.

Notes become AppendNotes, which appends into the same cell string, so a cell ends up as one write. Link encoding gets an appending form, AppendLinkAttribute, and LinkAttribute now wraps it. A byte table replaces the per-byte string search. Edge cases: days below 10 must read "07" in the datetime but "7" as text. The month name must still go through AppendHtmlText. Tests should compare whole pages before and after: linked and unlinked days, today, notes, images, and links with bytes that need percent-encoding or are Windows-1252.